Double-clicking a photo in the results list, or opening the selected one, does nothing visible when the desktop has no program to open it with. The user gets no feedback. The app should instead show an error box saying the file could not be opened and why.

Right now OpenPhotoAt looks up the row with model.RowAt and calls OpenPhoto on its path. It throws away the bool that OpenPhoto returns, and OpenPhoto just passes on the answer from Desktop().OpenWithDesktop. Qt's desktop services give the file to a launcher such as xdg-open. They only say whether there was a launcher to take it, not whether the file really opened. So a false result means "no application to open it", and that is the only failure I can honestly report.

I'll show Desktop().ShowError with the title "Fotolot", the heading "Error opening file" and the detail "No application to open it". The box needs a parent widget, so OpenPhotoAt and OpenSelectedPhoto both take a QWidget* parent, and their callers have to pass their window. Those callers still need a look. A row that doesn't exist should stay silent, so the error only shows when a row was found and opening it failed. The test should set the fake desktop to fail the open, double-click a row, and check two things: exactly that error call was recorded, and the URL that was tried points to the right file.